When the desktop changes, for example when windows open, move or close or a different window becomes active, nothing tells the program. An idle frame clock therefore stays asleep and the overlays lag behind. The window server should announce these changes on the main thread so the clock can wake. A desktop that is still should stay silent.

Today the window server in this header holds the model and a QSocketNotifier. When that notifier fires, its slot only calls `model->pump()`, which takes the events into memory and informs nobody. A caller who wants to know about changes has to poll `query()`, and an idle frame clock never does. I want a settable callback, stored behind a `shared_ptr`. The notifier's lambda can then capture that pointer rather than `this`, so I don't need to think about the lambda outliving the server or the server being moved. I could emit a Qt signal instead, but this class isn't a QObject, and a plain handler is enough. After each pump the lambda compares the model's `changeCount()` and `activationCount()` with the last pair it saw and calls the handler only when they differ. That keeps a still desktop quiet.

The handler runs only where the socket is watched under an event loop. The comment on it needs to say so. AppDelegate wires the handler to `wakeFrameClock` through a weak pointer to the privacy object. The test should run a QCoreApplication and check four things: new windows trigger a call, a quiet period triggers none, and both an activation and a move each trigger a call. The server also has to be reset before the application goes away.